The loopback test server keeps the last request and its target as two separate copies, along with a request counter, and the code that finds the target in a request line is private to the server. The upcoming BibTeX fetch tests (by DOI or arXiv identifier) need that same target reading. The server should keep one record of the last request, with one shared way to get its target.

Today `Answer` reads the request, cuts the target out between the first two blanks, and stores both `m_lastTarget` and `m_lastRequest` under the mutex. It passes the target to the handler and then bumps the atomic `m_requests`. Keeping the target as its own field means two pieces of state that must stay in step. The parsing also sits inside `Answer`, where nothing else can reuse it. I'll move it into a free function `TargetOf(request)` declared in the header. `lastTarget()` then becomes a derivation of `lastRequest()`, and `m_lastTarget` goes away. The stored request is cut at the blank line, but the request line comes first, so the target comes out the same. Before any request, `lastRequest()` is empty and `TargetOf` returns "", which matches the old default.

I'm also dropping `requests()` and `m_requests`. Any test that still counts requests needs a look and will have to switch to something like the last request or target. A test should check `TargetOf` on a normal request line, and on input with fewer than two blanks, where it should return "". It should also confirm that `lastTarget()` matches what the handler received.